Copying a cell onto a target that already has border lines leaves those lines behind when the source cell has none. The copied cell should match its source exactly, so a line-less source must clear the target's lines while still bringing over the text.

TXLSheet::CopyCell is meant to make the target cell a faithful copy of the source. It already carries formulas, lists and pictures, and copying from an empty position frees the target. A source that exists but has no lines is the gap. My guess is that the copy writes sides only when the source has some, so old target sides like kOuterSides survive. The fix is to treat "no lines" as a value to copy and reset the target's sides. The other route would be to clear all target properties before copying. That does more than needed and might affect properties such as BasedOn, which nearby code handles with care.

The test sets text on both cells, boxes the target with a black line of width 1 and copies. It checks that Sides() becomes 0 and that the text "plain" still comes through, so clearing the lines does not also wipe the contents. I should still check how the copy handles other absent properties, but this test is about lines only.